On a server database, a table given by its file name with ".db" (for example "clocks.db") does not resolve to the server table "clocks". In a folder the two names open the same file. Callers that pass the file name should reach the same table on a server too.

For a server database, `Session::locateTable` returns a location whose display path is the database name, a colon and the table name. It uses the raw table name as `sqlName`. So a caller that names a table the way it would in a folder, with a ".db" suffix, gets back a SQL name like "clocks.db". That table does not exist on the server. For files the suffix is harmless, because "name.db" and "name" name the same file.

I'll chop a trailing ".db" from `sqlName`, case-insensitively, and leave the path string as the caller wrote it. I won't change `TTable` to strip the suffix itself, because every server caller should get the same answer from one place. `TTable::Exists` currently asks the server with the raw `tableName_` before it calls `locateTable`. It has to call `locateTable` first and use `location.sqlName`. Tests that use "clocks.db" as the table name should then pass on a server as well as in a folder.